When an Sx1276 is destroyed before the board it sits on, its pin listener stays on the GPIO port. That listener is a dead closure held alive through a shared pointer cleared in the destructor. The port's listener list keeps growing each time a chip is created. A chip that goes away should leave nothing behind on the port.

Right now the constructor hands GPIOA a lambda that captures a shared_ptr<Sx1276*>. Each call looks through that pointer and returns early if it is null. The destructor sets the pointer to nullptr, so the listener stays in GpioPort::listeners_ for good and only goes quiet. Calls cannot reach a freed chip, but every chip built and torn down on the same Mcu adds one more closure that the port calls on every edge. The listener stays because the port has no way to drop one, so the shared pointer was a workaround. I'd rather fix the cause: on_change returns an id and remove_listener(id) erases that entry. The chip stores the id in pin_listener_ and removes it in its destructor, next to the air, SPI and clock detaches. With that, the lambda can capture this directly, and the header no longer needs <memory>.

GpioPort keeps pairs of id and callback, and update() unpacks the pair. Ids come from a counter that only goes up, so a removed id is never handed out again. Removal uses erase_if, so an unknown id does nothing. One open case is a listener removed while update() is iterating the vector, which would invalidate the loop. Nothing here does that, but it deserves a look. A test should build a chip, destroy it, then toggle NSS and RESET and check that nothing fires. It should also check that a second chip on the same port still gets its edges.